When a block ends and the output joins its text to a following link or strikethrough on the same line, no space is put between them, so separate words run together (for example "end[link](u)"). A space belongs there when a block boundary separated them. Where the text simply ran on from an inline element, nothing should change.

In write_block_separator, when the separator falls inline, I put one space between the last byte written and the first byte of the coming text. That happens only if neither is line space and the pair passes kNoSpaceAfter and kNoSpaceBefore (there is also a special case for '|' before '<'). kNoSpaceBefore holds '[' and '~', so a link or strikethrough never gets the space. That is wrong when a real block ended between the two texts: in the page they were separate, and in the output they touch.

Taking '[' and '~' out of the table alone would put a space before every such opener, even where the preceding element was inline and the text ran straight on. So I drop them from kNoSpaceBefore and add a condition: skip the space for those two bytes when last_element_inline_ is set. That flag probably records whether the element that just closed was inline, but I need to confirm it is current at this point.

I also rewrite the comment above the tables to explain the rule. Tests should cover a block followed by a link, and a block followed by strikethrough text, each getting one space. They should also cover an inline element running into a link with no space added.